When libcurl cannot be used, the download just fails without saying why. It also accepts any libcurl, even one too old to honour the rule that a download never moves from https to http. The download should refuse such a library and tell the user, in Italian, what is wrong.

Today `CurlLibrary::load()` returns the system's libcurl or nullptr, and the header promises only that it is loaded once and kept. A caller learns nothing more than "not available", and no version is checked at all. The rule "never from https to http" rests on naming the allowed protocols with CURLOPT_PROTOCOLS_STR, which libcurl knows from 7.85. So I want the oldest accepted version written down as `kOldestCurl = 0x075500`, in the header, where the loader can compare `version_num` against it.

I keep the pointer return, since callers already test it, and add a `std::string& failure` out-parameter that says why. The load happens once, so the reason has to be stored beside the cached pointer and copied out on every call, not only the first. If `curl_version_info` itself cannot be resolved, I count the library as too old. Every caller of `load()` has to change to pass a string, and the header needs `<string>`. Tests should pin the threshold: exactly 7.85 is accepted and anything below is refused. They should also check that a second call still reports the same reason.